Importing a character list currently parses the whole file into one JSON document in memory before reading any character. A file can be up to 16 MiB, so this is wasteful. Character lists and single sheets should instead be read value by value as the text arrives. Nothing the player sees may change. The same file must give the same characters and the same French problem messages as now, whatever the key order, when a key appears twice, and when values sit nested where nothing reads them.

Today `importCharacters` calls `nlohmann::json::parse` on the whole text. A document is treated as a character list if it is an object with a top-level "personnages" key. `readRosterFile` first checks "version": anything that is not an integer, or is above 1, gives the "plus récente" message and no characters. It then walks the entries. Each entry must be an object; "nom", if present, must be text; "fiche" must be an object. Each sheet goes through `sheetValueForPlayer`, which wraps `sheetFromJsonValue`. I want to drop that DOM path. `sheetFromJson` will feed a sheet event handler through `sax_parse`. The list reader will get its own handler, and its keys and messages will move into a shared form header. `sheetFromJsonValue` and `sheetValueForPlayer` then go away, along with the `json_fwd` includes in their headers.

The hard part is that the DOM quietly settles several things that a stream meets in raw order. Object keys come back sorted, and a repeated key keeps its last value. "version" can follow "personnages", so I cannot accept entries until the whole top level has been read. A "personnages" nested under another key must not make the file a list. In that case the text falls back to JSON Lines and reports the unknown box "x" on line 1. Within a sheet, the first failing box in sorted key order must be the one reported. So {"zzz":1,"forc":2} names "forc", not "zzz". I expect each sheet handler to keep the last value per key and judge them in key order at the end. A sheet is small, so holding it is acceptable, and the same applies to "nom" and "fiche" inside an entry.

Other edge cases also need care. If a box value inside a "fiche" is an object rather than text, the error must name that box and ignore whatever is nested inside it. Extra keys in an entry, even ones holding arrays of objects, must be skipped without reading them. Arrays or bare strings among the entries each give the "pas un personnage" message with their number. A "personnages" value that is an object rather than an array gives that message with no number. Duplicate "fiche" keys, a number followed by an object, must accept the object.

The test should hold exactly these cases. It should compare the kept names and the full problem list for each file, covering version placement and type, nested and repeated keys, misplaced nesting, the key-order choice of the reported error, and a tick box given text. That way the streaming reader is pinned to what the whole-document reader says today.